When the simulated module completes a command at a later step, it writes the result into the caller's record straight away, during the call. A real module fills the record only when the completion arrives. The simulator should match that, so that glue code which reads data too early, or after a wait that failed, is caught in tests.

Today World::entry passes the caller's data pointer directly to capGet, capCount, capInfo and capGetArray. The value therefore lands in the client's memory during the call, even when the completion is scheduled several steps later. The existing test checks done but never checks value. It cannot tell an early write from a write at completion time.

In the simulator I want commands that have a completion proc and a positive step count to work on a module-owned copy. The copy is delivered into the client's memory when the posted completion fires. Commands with no completion, or with zero steps, keep the direct path. Delivery should happen only when the immediate result is NoError.

In the test I seed value with a sentinel before the CapGet call. After two steps, with done still 0, I expect the sentinel to be unchanged. After the third step, done is 1 and I expect value to be 58. The existing assertion that callbacksOutsideCalls stays 0 remains.